Our layout detection accepts any file whose header merely starts with the letters "sms" as a message store, even when the next byte is not the zero that real SMS files carry. Such files should be rejected rather than parsed with SMS record sizes.

The kLayouts table pairs each signature with what is probably the number of leading bytes compared, and a record size. The SMS entry holds the eight-byte "sms\0\0\0\0\0" signature but compares only 3 bytes. So any header beginning with "sms" followed by anything matches, and the file then gets read as SmsRecord entries. Raising the count to 4 takes in the first NUL and stops the match at a bare prefix. I am not comparing all 8 bytes. The padding after the first NUL is probably not guaranteed, so 4 bytes is the narrowest check that still rejects a longer word. I still need to look at how the table is matched, in case order or the compare length is used anywhere else.

The surrounding work drops the fixed 228-byte assumption for SmsRecord. The tests should compute sizes from sizeof(SmsRecord) rather than a literal. A detection test should pin down two cases: a proper "sms\0" header is still recognised, and a header like "smsX" is not.